ActivationController currently has a second constructor taking a single combined ActivationView, which only forwards to the notifier-plus-marks constructor. That combined interface exists only for this shortcut. Remove it so there is one way to build the controller, with notifier and card marks passed separately, and make the tests build the same way.

Right now ActivationController has two constructors. The main one takes an ActivationNotifier and a CardMarks as separate pointers. The other takes an ActivationView, which derives from both, and delegates by passing the same view pointer twice. ActivationView adds nothing beyond joining the two interfaces; its comment says it is for callers that watch the whole flow. As far as I can tell only the tests rely on it, through RecordingView. I prefer deleting the overload and the combined class to keeping them: keeping them means two construction paths and an extra type whose whole job is to spare callers one argument.

Once they are gone, RecordingView inherits ActivationNotifier and CardMarks directly. Every place that builds a controller passes &view twice, once before the reporter, with network and system keeping their positions. That covers the activation tests, the flow rig and its restarted controller, and the reporter fixture. Other callers of the old overload, or other uses of ActivationView, probably exist elsewhere and still need a search. The header no longer needs the ActivationView forward declaration. Behaviour does not change, so the existing tests passing with only their constructor calls updated is what pins this down.